This file has two hand-written loops that read a Windows string into a buffer, grow it when the API asks for more room, and retry: one for environment variables and one for the temporary folder path. They behave differently in small ways. One resizes to the reported count and the other to count plus one. Only the temporary-folder loop has a size limit, and only it reports an error code. I want one shared way of reading growing Windows strings, so both callers follow the same rules and future callers don't write their own loop.

Today `process_environment` starts with a 256-character buffer and calls `GetEnvironmentVariableW` in a loop. A return of zero means "not set or empty" and becomes `std::nullopt`. A return smaller than the buffer is the length of a complete value. Anything else is the required size including the NUL, so the loop resizes to that size and tries again, with no upper bound. `find_temp_folder` does the same with `MAX_PATH + 1` characters and the `temp_path_query()` function pointer. When the query fails and `GetLastError` still reads `ERROR_SUCCESS`, it reports `ERROR_PATH_NOT_FOUND`. It gives up with `ERROR_FILENAME_EXCED_RANGE` once the buffer has reached 32768, and otherwise grows to `n + 1`. The two loops are the same idea with drifting details.

I'll route both through the grow-buffer helper in `common/grow_buffer.h`. It takes the output string and a callable of the form (buffer, size) → count and returns a `Status`. The temp query takes its arguments as (size, buffer), so the lambda swaps them. That is simpler than changing `TempPathQuery`. For the environment case I only check `.ok()` and map failure to `std::nullopt`. This keeps the function's optional contract, so callers don't change.

The helper must match what `find_temp_folder` does now. It should treat a zero return as failure, which keeps an empty variable from becoming a usable base folder. It should fall back to `ERROR_PATH_NOT_FOUND` when no last error is set, and it should stop at the length limit rather than loop. I still need to check that. The environment read now picks up whatever cap the helper has, which is a harmless tightening.

In the same pass, the name constants move out of this header into the shared bundle names. Users such as the cleanup-copy code need to switch over.

Tests should cover these cases:
- an unset variable and an empty variable both give nullopt
- a value longer than 256 characters comes back whole
- a query failing with no error gives `ERROR_PATH_NOT_FOUND`
- a query that keeps asking for more room ends in a range error